The wheel hook tests pin down internal word-splitting helpers (WordHi, WordLo) directly. These are implementation details of how the hook unpacks message parameters, and they are being reworked. The tests should check only what the hook delivers: decoded events with the right delta, modifiers, buttons and screen position. A wrong position should also fail with the whole point shown, not one coordinate at a time.

Right now the suite has a separate case, MessageWordsDecodeSigned, that calls WordHi and WordLo on packed 32-bit values and expects sign-extended halves such as 120, -120, 100 and -10. It exists only to check those helpers. Since the way the hook splits wParam/lParam is changing, that case would block the rework or test code that no longer exists, so I am dropping it. Signed decoding still matters, because a negative wheel delta or a negative screen coordinate must come out right. That should be covered through the hook's decoded events rather than through the helpers. I should check whether the existing decode tests already send a negative delta or an off-screen position. If they don't, a follow-up case for that is worth adding.

In DecodesWheelTurnsOfTheHookedWindow, X and Y are checked with two separate EXPECT_EQ calls against window.mapToGlobal(QPoint(5, 5)). I'll merge them into one comparison of QPoint(event.X, event.Y) against the mapped point. The check stays just as strict, and a failure prints both coordinates together, which makes an offset or a swapped axis easy to spot. The other assertions stay as they are: Delta, Shift, Button, horizontal, and the ownWheels count.